With GCC 12 the build shows -Wrestrict warnings in the G-code and HPGL writers, and a matching one in the CSV writer. All three come from concatenating a string literal or short string with a temporary std::string. The warnings are false, but they clutter the build and would break it under -Werror. The output must stay byte-for-byte the same.

In Gcode, the xy lambda returns "X" + Number(p.x, places) + " Y" + Number(p.y, places). In Hpgl, the chord loop does h += comma + at(...). The comment I am adding says GCC 12 flags a literal-plus-temporary-string expression like these with -Wrestrict, although nothing actually overlaps. I could silence the warning with a pragma or a flag, but that hides real warnings too. Rewriting the expressions costs almost nothing. The lambda can build a local std::string starting from "X" and append each piece in turn. The HPGL loop can append comma to the sink, then append at(...) separately.

Both produce the same characters in the same order, so the output does not change. The CSV writer's ",", Number(bulge) append gets the same treatment, split into two appends under the run.curves branch. Other literal-plus-string expressions, such as the header line built from CommentText, may still need a look under GCC 12. The existing output tests should still pass unchanged, and a GCC 12 build should come out free of these warnings.